When Pemrok starts from the login's autostart entry, it is meant to sit in the tray only. Even so, it still builds the whole management window at launch, although that window may never be opened in the session. This wastes startup work and memory on every login. The window should be created only when it is first shown: from the tray, from a second launch that brings Pemrok forward, or at a normal start. Closing, quitting and the tray's behaviour must stay exactly as they are now, and the tests should check that a hidden start really does not create the window.

Today `main` constructs a `ManagementWindow` straight away from the bridge and the reduced-motion preference. It then hands that window by reference to `TrayController`, connects its `quitRequested` to `QCoreApplication::quit`, and gives `SingleInstance` a lambda that calls `bringForward` on it. The tray test's `Scene` fixture mirrors this: it holds a `ManagementWindow` member and builds the `TrayController` on top of it. So the window exists from the first moment, whether `present(background)` shows it or not. That is the cost I want to remove for the autostart case.

I will put an owner in front of the window, a `WindowHost`, which is built from the same arguments. It makes the `ManagementWindow` only when something asks for it. `main` and the fixture hold this host instead of the window, and `TrayController` is given the host. The host exposes `window()`, which creates the window on demand, and `made()`, which reports whether that has happened yet. It also has `bringForward` for the single-instance path and a `quitRequested` signal of its own. I could instead have `TrayController` own the window behind a factory, but `main` and `SingleInstance` need it too, and splitting ownership between them would be awkward. I could also make `ManagementWindow` defer its own contents, but that spreads laziness through every panel rather than keeping it in one place.

The signal is the main edge case. `main` connects quit at startup, before any window exists, so the host has to carry `quitRequested` itself and forward the window's signal once the window is made. Connecting to the window directly would miss every quit that arrives after a lazy creation. The tests' spies follow the same rule: they watch `WindowHost::quitRequested` rather than the window. I also need to make sure that asking the tray to show the window, or bringing it forward from a second launch, creates it first. Closing must still quit when there is no tray, and must only hide it otherwise. `TrayController`'s internals probably need their references switched to the host, and I will go through each place it touches the window.

In the fixture, I replace the member with a `window()` accessor that calls through to the host. Existing tests that show, minimise or close the window keep working, because their first use makes the window just as the tray would. The presentation test is the one that needs care. Calling `window()` creates the window, so `made()` has to be checked first. Right after `present(background)`, `made()` must equal `shownAtStart`. A window that is not shown should not be made. The later visibility checks can then create it harmlessly.

Creating the window later changes when its widgets are first laid out. In the pairing view test, the panel is never shown, and taking its screenshot is what lays it out. So that screenshot should come before the browser QR checks rather than after them, and it probably should not depend on which address branch ran.

The main test to pin down is the `made()` comparison across the background and foreground starts, with or without a tray. The quit tests, rewired to the host's signal, should still see exactly one quit when close or the tray's quit item requests it. The service should still be stopped before the item returns.